Receipts sent by mail go to the client's address field as one single recipient. The same goes for the configured blind copy. But that field may hold several addresses separated by ";" or blanks, the same as it does when CFEs are mailed. Every address in the client field, and in the copy setting, should get the receipt as a recipient of its own. A field that holds no address at all should raise the "client address not defined" error instead of trying to send.

Today `recibo::enviarPorMail` trims `destino` and passes it whole to `m.Recipients.Add`. It also adds `EnvioMail_cco` whole to BCC when it isn't blank. So "a@x;b@y" becomes one bogus address. The CFE mail path already splits the same kind of field with a local `lista_delimitada`: ";" and blanks separate, double quotes group, entries are trimmed and empties dropped. I'd rather not write a second splitter that could drift from it. So I move that helper next to the mail message code as `lista_direcciones`, declare it in its header, and have the CFE sender call the shared one. The receipt then loops over the list for both To and BCC.

An empty or separators-only destination like " ; " now yields an empty list. I throw "Direccion de correo de Cliente no definida" before `exijo_sin_transaccion` and before connecting, so nothing goes out. An empty copy field just adds no BCC. The test should cover ";" lists, padded lists with empty entries, and blank-separated lists. It should check the SMTP envelope recipients (To then BCC) and the To header. It should also confirm that empty destinations throw and send no mail.